Looking up words in the Greek model is slower than it needs to be, and this shows in prediction and spelling, which call these lookups very often. Finding a node's children or words means summing the counts of every earlier node in its block, one small group at a time. Each lookup is also an out-of-line call. Counting bits in a counted block can become a library call on targets without the instruction. Every returned spelling zero-fills its whole letter buffer. I want these lookups faster, with exactly the same results, and I accept rebuilding models if the layout has to change.

Today `ChildrenOf`, `WordsAt`, `Child` and `Letters` live out of line, and the first two go through `FirstChildAndWord`. That function starts at the node's block and walks forward to the node. It adds four nodes' child counts (bits 5-9) and word counts (bits 10-15) at a time, using a lane-sum multiply, and then finishes the last few nodes one by one. With 16 nodes to a block, that can mean several loop steps and a tail loop for every child or word lookup. Two branchy loops on the hottest path are the real cost, and the call overhead adds to it.

I'm shrinking node blocks to 8 nodes, so a block is exactly 16 bytes: two 64-bit words of four 16-bit nodes each. The format comments for `kNodes` and `kNodeBlocks` move to multiples of 8. I also split the lookup into `FirstChild` and `FirstWord`, each branch-free, because the two sums fit different packings.

For children, each count is at most 31 and at most 7 come before a node, so the sum fits in a byte. I mask both lanes with `kChildCounts` and shift the second left by 8. That puts nodes 0-3 in bytes 0, 2, 4, 6 and nodes 4-7 in bytes 1, 3, 5, 7. `kNodesBefore[j]` keeps the bytes of the nodes before j, and one multiply by 0x0101010101010101 collects the sum in the top byte.

Word counts go up to 63, so two can't share a byte. Instead I mask each word with `kWordCounts` and with `kLanesBefore`, indexed by min(before, 4) for the first word and max(before, 4) − 4 for the second. Adding the two words lane by lane gives at most 126 per lane, and the 16-bit lane-sum multiply then gives the total. Both results stay clamped to `nodes_.size()` and `words_.size()` as before.

A per-node stored offset would be simpler, but it costs far more memory than a block header every 8 nodes. Keeping the loop with smaller blocks still leaves branches. Moving the four lookups into the header lets callers inline them; that needs `<algorithm>` and `<cstring>`.

Two smaller costs go too. `std::popcount` can compile to a library call where the instruction can't be assumed, so the counted-words lookup uses `model_format::CountBits`, the register-only SWAR count, and `<bit>` is no longer needed. `Spelling::letters_` stops being value-initialised, since `Letters` writes only the first `size_` letters. I still need to check that nothing reads a `Spelling` beyond `size_`.

The same format change adds `ending_counts_` and `word_firsts_` as members. The loader has to map the new ending-counts section and set `word_firsts_`, and the builder probably has to emit 8-node blocks, padded to a multiple of 8, with correct `first_child` and `first_word`. I still need to look at those. The memcpy of 16 bytes from `nodes_[block * 8]` relies on that padding, so the loader should reject a node section that isn't a multiple of 8 nodes.

Tests should compare `FirstChild` and `FirstWord` against a plain loop for every node index. That must include positions 0, 3, 4 and 7 of a block, and blocks full of nodes with the maximum child count of 31 and word count of 63. `CountBits` should match a reference count over edge and random patterns. `Child` should reject 0x3B0 and anything above 0x3B0 + 0x1F while accepting both ends of that range. `Letters` should still return an empty spelling for a damaged run and the same letters as before on a good model.